When a Python caller gives up on an awaitable client method that hands a command to the command loop, the command still goes through. This covers `prompt`, `send_prompt` and the other methods that wait for the running turn. Giving up can mean the task is cancelled or the awaitable is dropped. In that case a prompt the caller abandoned is still sent, and a turn it started keeps running. The wanted behaviour: once the caller has given up, a prompt that has not been sent yet is never sent, and one that has been sent has its turn cancelled.

Today every awaitable method in this binding goes through `awaitable(op)`. That wraps `op(loop context)` in `py::run_async` and turns the native task's `SdkResult` into an outcome. Nothing passes along who called or whether they are still there. `Native<Op, Slot, T, ...>` handles the slot-taking methods through a single specialization. `kWaits` only adds the refusal inside the client's own permission callback, and then calls `Op(slot, args...)`. `send_prompt` calls `sdk::send_prompt(slots, text, session_id, content_json, may_wait)` directly. So the SDK side cannot tell that the Python caller is gone, and a queued or running prompt outlives the caller.

On the SDK side, `prompt` and `send_prompt` now take a `std::shared_ptr<TurnCaller>` right after the slots. The header comment says that once the caller has given up, an unsent prompt is never sent and a sent one has its turn cancelled. `start_prompt` enters the prompt in a `PromptBook` under the state lock, so that a later `cancel_session` reaches it. `new_session` takes the caller too. My side of this is to get the caller from the Python call down to these functions. `py::run_async` probably has an overload that hands the callable a `std::shared_ptr<rt::Caller>` along with the loop context (`py::WatchesCaller`). I still need to confirm that `TurnCaller` converts from `rt::Caller`, or is the same thing.

I'll keep one entry point. `awaitable` checks with `if constexpr` and `std::is_invocable_v` whether `op` accepts `(cx, caller)`. If it does, `awaitable` uses the caller-aware `run_async`; otherwise it keeps the old path. Independent methods stay as they are. Adding a second `awaitable_with_caller` function would also work, but the invocability test keeps call sites uniform. There is a small risk: a generic lambda taking `auto&&...` would silently match the caller form. No current call site is written that way.

For `Native`, I'll split the one specialization in two, keyed on `Turn`. `Turn::Independent` matches `rt::Task<R>(*)(S, Args...)` and behaves as before. `Turn::Waits` matches `rt::Task<R>(*)(S, C, Args...)`: it keeps the refusal check, peels off the second parameter as the caller type, and passes the caller through. The split is needed because the Python-facing `call(Self&, Args...)` must not expose the caller parameter. The pattern match has to strip it from the signature. The documented rule becomes: a `kWaits` method hands a command on, so its operation is `Op(slot, caller, args...)`. Any registered `kWaits` operation whose signature was not updated will now fail to compile, because either no specialization matches or its second parameter is handed the caller. That is useful. I need to check every `kWaits` registration against its SDK function.

`send_prompt` is written by hand because of `may_wait`. It computes `inside_own_callback`, and inside the callback it is allowed but must not wait. I'll change its lambda to the two-argument form and pass `caller` right after `slots`, matching the new SDK signature.

Edge cases for tests. A Python task cancelled before the prompt is queued should mean the agent never sees the prompt. A task cancelled after queuing should cause a cancel for that session's turn. `send_prompt` from inside a permission callback must still refuse to create a first session. Independent methods must behave exactly as before. The SDK-level tests already drive `cancel_session` through the book and a cancel channel. At the binding level, I'd pin down that dropping the awaitable from `prompt` cancels the turn, and that the `kWaits` refusal inside the client's own callback still fires before any caller is involved.